Execute and Eval called from inside a Sub or Function currently run in global scope, so code like `Execute "x = x + 1"` cannot see the procedure's local variables or parameters. It should see the procedure's locals and parameters first, then the globals, with any new names created as globals. Rnd(0) called before any other Rnd returns 0; it should return the value for the initial seed. Also needed: a reference to a variable that was declared as an array should be recognisable as one, and UCase/LCase on a temporary string should not copy it.

Today `Runtime::Execute(text, firstLine)` and `Runtime::Evaluate(text)` compile and run in global scope only, and the built-ins behind the script's Execute and Eval reach them without knowing where they were called from. A built-in's signature is just `fn(Runtime&, Value**, int)`, so a call from inside a procedure has no way to hand over the calling frame. Execute "y = a + 1" inside a Sub therefore cannot resolve `a` to the Sub's local or parameter.

The caller needs to reach the built-in. I could add a frame parameter to every built-in's `fn`, but that touches every entry in the table for two functions that need it. Instead I am adding a small `Caller` holding the `Frame` and the procedure's `Scope`, and giving `Builtin` a `callerScope` flag. `CallWithValues` sets it on the runtime through `SetCaller({&f, ref.scope})` only after all arguments have been evaluated, just before `b.fn`. The built-in's first act is `TakeCaller`, which uses `std::exchange` so the slot is cleared at once. This ordering matters. If argument evaluation itself called Eval, it would overwrite the slot, so the set has to come after evaluation. If the taken value lingered, an unrelated later call could pick up a stale frame. `Execute` and `Evaluate` then take an optional `Caller` that defaults to empty, which keeps global behaviour for the host and for calls made from global code, where the scope is null.

Name resolution inside the compiled text looks at the caller's locals and parameters first, then the globals, and new names go to globals. Option Explicit and implicit locals are the edge cases. A name that is only implicitly local in the caller should probably still resolve there. ReDim-declared locals have their own `reDim` flag that the compiler presumably consults, so that still needs a look.

Separately, I am recording whether a variable was declared as an array. That means a new `array` field on `Scope::Local` and on `GlobalEntry`, set for `Dim a(3)`, `Dim a()` and ReDim. The argument code can then mark a reference made to such a variable (`ReferenceTo` passes that bit to `Value::Ref`). Code downstream probably uses the bit where an array variable passed by reference must behave differently from a plain variant that happens to hold an array. Every place that declares a local or a global has to set the flag, and `IdentExpr` needs a way to ask it.

`FLastRnd` starts at 0, so Rnd(0) before any Rnd gives 0. It should start at `FRndSeed / 16777216.0`. This is the same scaling that gives the first seed's value, and the initializer is valid because `FRndSeed` is declared just above it. I am also adding `onOwnText` to `Builtin` so a one-text function such as UCase/LCase can work in place when its argument is an unshared temporary string rather than copying. The `<utility>` include is for `std::exchange`.

Tests should cover these cases:
- Execute and Eval inside a Sub reading and assigning a local and a ByRef parameter.
- Execute creating a new name that is then visible globally.
- Nested Eval inside an Execute argument, checking that the caller does not leak.
- Execute from global code unchanged.
- Rnd(0) as the very first call.
- UCase/LCase on literals, variables, and expression results, including non-ASCII text and Null.
- A passed array variable behaving as before.